Creating a company from the command line does not check its input the way the program's windows do. The company code is only cleaned, not validated as the chooser's Create New Company would validate it, and the name is not checked there at all. In the wizard path, only the user id is checked after the wizard's pages, rather than in page order, and the user name is never checked. The command line should reject the same bad input, with the same messages and in the same order, as the interactive program does.

Right now `Create` runs the first positional argument through `CleanCompanyCode` and then goes straight to the `main.DatabaseExists` check. Nothing rejects what the chooser's Create New Company would reject, and `--name` is not looked at at this stage. The chooser already carries those rules, so I would sooner call `CompanyChooser(main).CreateCompany` with the positional code and `o.Get("name")` and use the code it returns than copy its checks into the command. That keeps the order the windows use: code and name first, then the existence check, then either the wizard pages or the profile dialog.

In `CreateWithWizard`, the loop calls `CheckPage` on every page from `kDataFolder` up to `kFinish` except `kFirstUser`. After the loop it checks only the `user` option for emptiness. So a bad first-user entry is reported after the later pages' errors, and an empty user name gets through. I can't call `CheckPage(kFirstUser)` in the loop because that page's password checks need the password, which has not been read yet. So inside the loop, at `kFirstUser`, I check `wizard.Input().user_id` and `user_name` for empty values, using the window's messages, and leave the password checks for Finish. I still need to confirm that `user_name` is filled in from the options before this point. Tests should cover an invalid code, a missing name, an empty user name, and a case where both a later page and the user id are bad, to show the user-id error now comes first.